The Win32 child-window code does not follow the project's formatting rules. One-line case labels put the assignment and `break` on the same line as the label. Some long calls wrap at the wrong column or run past the line limit. Because of this, running the formatter rewrites the file and gives noisy diffs, and a format check would flag it.

The file should be laid out exactly as the formatter leaves it, with no change in behaviour. That way later edits to key translation, wheel handling or presenting show only real changes.

The Win32 window source reads correctly but is laid out by hand. In `translateKey`, each virtual key is mapped in a one-liner such as `case VK_LEFT: key.virt = kVirtKeyLeft; break;`, and the `default: return false;` is on one line too. `Win32Window::create` wraps its `CreateWindowExW` call so that `parent` starts the continuation line, even though it still fits on the first. The mouse-wheel branch of `handle` has a single `if (sink != nullptr) sink->wheel(...)` line that is longer than the wrap column. `present` wraps `SetDIBitsToDevice` one argument too early. None of this is wrong, but it is not what the formatter produces, so any run of the formatter touches these lines.

The cause is simply that the file was never run through the formatter, or was edited by hand after it ran. Judging from the shape it wants, the configured style does not allow short case labels on one line. It fills each line up to the column limit before wrapping, and it breaks after the condition of an `if` whose body would overflow. The X11 window code, the knob control and its tests, and the Win32 editor test show the same kinds of drift, such as same-line cases, early wraps, overlong lines and an indented `protected:`. So this is one formatting pass across the GUI sources, not a fix local to this file.

I could hand-tune a few lines or add formatter-off markers around the switch to keep the compact case table. It reads nicely as a table, but exempting it means every future edit must be kept aligned by hand, and the other platform files would stay inconsistent. Letting the tool own the layout is cheaper. I take whatever it outputs, even where the expanded switch is longer.

The edge cases are about meaning, not layout. Every reflowed call must keep its arguments in the same order. `CreateWindowExW` still receives `parent`, `nullptr`, `thisModule()` and `created.get()` in that order. `SetDIBitsToDevice` still gets three zero arguments before the height. The wheel `if` still guards only the `sink->wheel` call, and the `return true;` after it stays unconditional. In `translateKey`, each case must keep its `break`, and `default` must still return false before the modifier checks run. A missing `break` would let Tab fall into the arrow keys.

Nothing in the code's behaviour changes, so no new test is needed. The existing Win32 editor tests, which post key, wheel and mouse messages, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the pass is complete.